The hall server has three problems under real use. If it is killed, for example by SIGKILL or an OOM kill, its work folder under the temp directory stays there for good. When many replays arrive at once, they pile up waiting for a verifier and tie up the serving threads, so simple lookups stop getting answers. Behind a reverse proxy, every player appears to come from the proxy's address.

The limits should count what each sender actually costs, including verification CPU time. Excess sends should get an answer to retry later. Operators should be able to configure this with `--cpu-per-minute`, `--waiting` and `--trusted-proxy`.

Today `WorkFolder` makes a folder with `mkdtemp` from a `zapwall-hall-XXXXXX` pattern in the temp directory and removes it in its destructor. A SIGKILL or a crash skips the destructor, so the folder, with its level-set data and any half-played replays, stays behind. Nothing later knows whose it is. Removing folders by age is not an option, because a live server can run for months. Cleaning up in a signal handler cannot cover SIGKILL either. What I need is for each folder to say who owns it. I will write the server's pid, one line, into a file inside the folder right after `mkdtemp`. If that write fails, I remove the fresh folder and leave `path_` empty, which is the same failure the code already reports.

Before creating its own folder, the server scans the temp directory for entries with the prefix. It skips anything that is not a directory, and it skips symlinks so it never follows one somewhere else. For the rest it reads the owner file with the project's `ReadRegularFile`, capped at 32 bytes. A folder with no readable owner file is left alone, because another server may have just called `mkdtemp` and not yet written its pid. If the pid is positive and `kill(pid, 0)` succeeds, or fails with anything other than ESRCH, I keep the folder. EPERM means the process exists under another user. Otherwise I remove the folder. A recycled pid can keep a dead server's folder around, but that only wastes space and never deletes a live one. An owner file that does not parse to a positive pid counts as dead. I need `<cerrno>` for `errno` and `ESRCH`.

For load, the verifier gets a bound on replays waiting for a free verifier, `settings.Waiting`. Sends beyond that bound are answered 503 with Retry-After rather than queued. With that bound in place, replay work can hold only a few serving threads, so I can raise `kServingThreads` from 16 to 64. The remaining threads keep answering result lists, level sets and replay downloads while verifications run.

The per-address `SendRateLimit` becomes a `SendBudget` built from `SendsPerMinute` and `CpuPerMinute`. A verification's cost varies widely, so a count of sends alone does not reflect it. Both the desk and the routes take the budget. The desk probably charges the CPU time after each verification, and the routes check it before accepting a send. `RouteHall` also takes `settings.TrustedProxy`. Only when a request really comes from that address is the last X-Forwarded-For entry used as the sender; any other client could put anything in that header.

Other parts have to change with this: the settings and argument parsing, the usage text, the route's 429 and 503 answers with Retry-After, and the verifier's constructor. I still need to check that `ReplaceFile` writes the whole file in one step and that the verifier handles a waiting bound of 0.

Tests should cover these cases. A prefixed folder whose owner pid is dead is removed. One owned by the running process is kept. One without an owner file is kept. A symlink with the prefix is left untouched. A new work folder contains the server's own pid. On the serving side, overflowing the waiting bound gives 503 with Retry-After. Using up either budget gives 429. X-Forwarded-For is believed only from the configured proxy address.